The Bluetooth daemon's loop thread stalls for seconds at a time. An auto-scan tick that keeps failing power-cycles the radio and sleeps through each off period. Applying the settings or a new scan response also drives the radio and advertiser in blocking steps. While this happens, D-Bus calls and settings changes go unanswered.

Other faults:
- Before BlueZ is up, the service's radio properties dereference a missing adapter.
- Camera configuration requests can pile up without limit, including several for the same camera.
- A thread that cannot be created is not reported.

The daemon should stay responsive and fail these requests cleanly.

Today `ApplySettings` runs everything in one pass on the loop thread. It powers the radio, sets discoverable and pairable, rebuilds the scan response and starts or stops the auto-scan. `AutoScanTask` is worse. After a failed scan it power-cycles the radio and sleeps through the off time, and with `kScanAttempts` at 3 that can happen three times in one tick. The existing test's sleep recorder sees exactly those three 2 s sleeps. Taking the advertiser off the air with noleadv also needs a moment before the controller honours it, so a pause there would block too. Meanwhile the service's `Radio` getters and setters call `GetRadio()->...` directly. When `Init` failed because BlueZ was missing, that pointer is null, or half set.

Moving the tick to a worker thread is one option, but the radio, advertiser and scan response are loop-thread state, and I would need locking everywhere. Instead I want each multi-step operation expressed as a sequence on a `Pellan::Sequencer` bound to the same `sd_event`. The pauses become timers: `kAdvertiserSettle` of 500 ms and `kPowerCycle` of 2 s. Only one sequence runs at a time, and later ones wait, so applying settings, a scan response change, a tick and a property write never interleave.

The controller's header grows accordingly. `SetSwitch`/`PollSwitch` set a switch and continue once the adapter reports it or the polls run out. `StopAdvertiser`/`RestartAdvertiser` bracket anything that needs the advertiser off. The tick splits into `BeginTick`, `ScanAttempt(attempt)` and `EndTick`, and `ArmAfterTick` arms the next timer only after the sequence ends, not when the handler returns.

The radio mutex must stay held across the tick's steps so that a GATT worker cannot grab the radio mid-tick, which is what `tickLock` is for. The sequencer is declared last: its steps capture members, so it is destroyed before they are.

`Busy()` tells the tests and `ScanNow` whether anything runs or waits. `ScanNow` returns false rather than queuing, so the service can report the refusal.

Several other changes go with this:
- `Init` resets all three back ends when any is missing, so nothing half made survives until BlueZ returns.
- It forwards the scanner's and ZephBle manager's signals through `DiscoveredRemoteCameraSignal` and `NewZephBleDataSignal`. The service can then connect once even if the back ends arrive later.
- The `Radio` getters fall back to the configured values when there is no adapter, and the setters go through `SwitchRadio`.
- `SetBluezPresent` lets a tick skip its scans, power cycles and purge when BlueZ is off the bus.

For configuration workers, I keep a shared set of MACs under a mutex. That allows one configuration per camera and at most `kMaxConfigurations` (4) in all, running or waiting. `StartConfigZephBle` now returns `ConfigStart` so `Radio::ConfigZephBle` can map each outcome to a D-Bus error. Threads come from an injectable `ThreadStarter`, which defaults to a detached `std::thread`. A `std::system_error` from it means no thread, and the reservation must be released in that case.

The tests need a `Settle()` that runs the loop until `Busy()` is false, and a `Tick()` that triggers and settles. `Make()` must settle after `Init`, since applying settings is now a sequence. The three-failures test should see three scans and the power-cycle calls in order. Its recorded pauses should be 500 ms and then 2 s three times, and the advertiser should refresh once and start once more. The purge test should still find that no tick scans while a worker holds the radio. Config tests should cover:
- a duplicate MAC giving `AlreadyRunning`;
- a fifth camera giving `TooMany`;
- a throwing starter giving `NoThread` without leaking its slot.